Some lines in the SPC test file and in the spectrum-writing code run past the project's column limit. Examples are the long Spectrum construction chained with WithX, the timestamp EXPECT_EQ in the LoadAll test, and the ternary return in FormatOf. Reflow them so they match the configured formatter and a format check comes back clean. Behaviour must stay the same.

The test ATimeAtTheEndOfTheRangeLoadsAndAnOffsetPastItKeepsTheFirstTi… has two lines that are too long. The first builds `saved` from a Spectrum constructor whose arguments are aligned under the opening parenthesis, with the `.WithX(XUnitNanometers, model.X())` call hanging off the end. The second is the EXPECT_EQ that compares the loaded timestamp with c_lastTicks. In the other file, FormatOf returns a single ternary, choosing SpectrumFormatEvenX or SpectrumFormatCommonX, and that line also runs long. These lines probably predate a narrower column limit or were never passed through the formatter.

I want the layout the formatter itself would produce, not hand-tuned wrapping, so a later format run makes no further edits. For `saved`, that means breaking after the `=`, keeping the constructor arguments on continuation lines and indenting the chained WithX one level further. For EXPECT_EQ, c_lastTicks moves to its own line aligned under the first argument. For the ternary, the `:` branch aligns under the `?`. Tokens, argument order and values stay exactly as they are, so I add no new tests. The existing test passing unchanged and the formatter reporting no changes are the checks. It is probably worth checking the rest of both files for other over-long lines.